A simulated tablet script can't wait for the visitor. When a script plays strokes while the signing window still shows the terms, those strokes are drawn and then wiped the moment the visitor agrees and signing mode begins. So a scripted signature never survives, and I can't demo or test the real flow of reading the terms, agreeing and then signing. Scripts need a command that holds the rest of the script back until the window is in signing mode. It should go on at once if signing has already begun, and it must not hang the simulation when it shuts down.

Today the script runner reads a command line, parses it into a ScriptCommand of kind Plug, Unplug, Param, Pipe, Report, Stroke or Sleep, and runs it in order. The only way to pace a script is sleep, with a fixed number of milliseconds. That cannot line up with a human pressing "agree". Whatever the script sends before signing mode begins is drawn and then wiped when signing starts. Nothing in the simulated tablet knows whether the window is in signing mode, so there is nothing a script could wait on.

I'll give SimTablet a signing flag under its state mutex, set through SetSigningMode, which calls Changed(). WaitUntilSigning blocks on the same condition variable until signing or halted is true. Waking on halt too matters: a script parked on "wait signing" must not keep the simulation's teardown waiting forever. The parser gets a new "wait" verb that accepts exactly one further word, "signing". Bare "wait", "wait 100" and "wait signing now" all fail with an error. A trailing comment is stripped as for the other verbs. I considered a polling loop of sleeps inside the runner, but the state already has a condition variable with Changed(), so a proper wait is simpler and reacts at once. The start-up section of the script ends at the first sleep, wait, report or stroke, so the comment there needs "wait" added. Whoever drives signing mode, presumably the connection or the window, has to forward it to the sim; that still needs a look. The diagnostic console shows every report, so it should switch signing mode on right away, or its scripts would stall.

Tests for the parser: "wait signing" with a trailing comment parses as WaitSigning, and the three malformed forms each give a non-empty error. For the runner, I'll turn signing on and then off before the script runs, to show it is the current state that counts and not a stale wake. A report queued after "wait signing" must then time out on a 200ms read, and it must arrive once SetSigningMode(true) is called. With signing already on, the report comes straight through. A sim that is never put in signing mode keeps its device plugged, since the unplug after the wait never runs. Destroying that sim must end the blocked wait without hanging. A window-level test should confirm that a stroke sent before agreeing is drawn only after the agree click.